The editor movie-service tests check that a finished movie "plays" only by counting requests on a recording clip-player stub. That proves the service asked to play something, not that the real preview window would actually start showing it. I want these tests to drive the real preview window, with a fake audio output and a manually driven playback clock, and to assert that the window is really playing once a movie is made. An image sequence is the exception: it should not start playback. Otherwise a regression in the hand-off to the preview window goes unnoticed.

Today `MovieServiceFixture` owns a `RecordingClipPlayer player`, and the Esc/no-track test asserts `f.player.requests().size()` equals 1. That pins the call into the player abstraction and nothing past it. The hand-off to the preview window, and whether the window's monitor actually starts, goes untested. The output-type test checks none of this at all. It compares the editor's bytes against the sprocket-render oracle.

I'll build a real `CPreviewWnd` inside the fixture. Its audio output is a `RecordingAudioOut`, so no sound device is needed. Its clock is a `ManualPlaybackClock`, so playback never advances on its own and stays deterministic. Over that window sits a `PreviewWindowPlayer`, the production adapter that the movie service receives. Member order matters. `audio` and `clock` have to be declared before `previewWindow`, and `previewWindow` before `player`, because each is built from the one before it. I'm choosing this over making the stub smarter because the stub would still never exercise the adapter or the window. The includes for the preview window, its player and the playback clock come in alongside.

The first test then asserts `IsMonitorRunning()` once the movie is made. It calls `StopMonitor()` right after, so the rest of the test runs the sprocket-render oracle comparison without a live monitor. The per-output-type test asserts the monitor is running for every type except `kImageSequence`. A sequence is a directory of frames, not a playable movie, so the window should stay idle for it. That is the edge case the test has to pin down. Whether `PreviewWindowPlayer` really skips sequences, and whether the window needs any teardown beyond fixture destruction, still needs a look in those files.